The 866 and 1251 code-page conversions are only reachable from the Qt-side code, and they rely on whatever the system converter does. Tools built without a toolkit, and the native-path handling that lets vxinspect open an archive whose name is 1251 bytes on Linux, need the same conversions at the OS level. They must give identical results on Linux and Windows.

Please give the OS layer these conversions and hold them to a fixed, written-out table for every byte of both pages. The behaviour for characters with no byte, malformed UTF-8 and 866-to-1251 conversion also needs to be pinned down, so the two systems cannot drift apart.

Today the Qt-side code-page header describes itself as the two 8-bit pages of the Russian systems, OEM 866 for DOS names in ZIP archives and ANSI 1251, with every conversion going through iconv and nothing tabulated by hand. That is fine for Qt code. The OS-layer test runner, though, builds without a toolkit and currently has no code-page cases at all. vxinspect is about to open archives by native path so that a 1251-named file on Linux opens, so the conversion has to live below Qt. The Qt header then becomes a thin wrapper in Qt's types around the OS layer.

The tests go into the OS-layer runner next to the clock, file and socket cases, using its existing Outcome/EXPECT/pass shape and the row-driven style. I write the expected text for the upper half of each page directly in the test source rather than asking iconv or the Windows API. A test that compares the system against itself proves nothing. One literal table holds both systems to the same answer, which is the whole point. The lower half is ASCII in both pages, so for those two rows the expected text is simply the bytes themselves, and I cover 0x00 to 0x7F as 128 bytes instead of 64.

The table has a few places where it is easy to go wrong. 0x98 in 1251 is unassigned, so I expect it to decode to the replacement character. Since that character has no byte, encoding the decoded range gives '?' at that position rather than 0x98, and the round-trip check has to patch that one byte. 0xA0 in 1251 and 0xFF in 866 are no-break spaces, and 0xAD in 1251 is a soft hyphen. These are invisible in source, so I write them as \u escapes to keep the table readable and unambiguous.

When a range fails, "the whole range reads differently" is useless. So I walk the bytes and, for each one, take one UTF-8 character from the expected text and one from the decoded text by skipping continuation bytes. I compare them, and a failure names the byte and what it decoded to. If the decoded string runs short, the length is zero rather than reading past the end. After that loop I still compare the whole strings, and then check that encoding the text gives the bytes back.

A second set of rows covers characters outside the pages and the 866-to-1251 byte conversion:
- Characters with no byte must become '?', with no look-alike substitution: ü in 1251, CJK and the euro in 866.
- A character outside the BMP must be a single '?', not one per surrogate or per UTF-8 byte.
- Malformed UTF-8 must give one '?' per bad sequence. An overlong two-byte sequence followed by a truncated lead byte, with an ASCII character between them, should come out as "?x?".
- For 866 to 1251, Cyrillic letters including Ё and № map to their 1251 bytes, and box drawing, which 1251 lacks, becomes '?'.

These rules are exactly where iconv and Windows converters tend to disagree, so they need fixed answers.

Alongside this, vxinspect's openArchive passes the native argument path to OpenReadOnly instead of setting FileName from a QString. Its ZIP test copies the fixture to a name that is 1251 bytes on Linux and UTF-16 on Windows, and runs the tool through a shared runner that can pass raw bytes. The OS-layer implementation itself, and the Qt wrapper over it, still need a careful look to confirm they match this table on both systems.